The hand-written ellipse test works out each case's canvas width and height from the corner coordinates, with fragile guesses like "if x spans 0 to 4 use 5, else 6". That rules out any case that does not fit the guess. The clearest gap is a box given with its corners reversed (bottom-right first), which nothing checks. I want every case to state its own canvas size, and I want a reversed-corner ellipse case on a larger canvas. The fill test should also check that flood-filling white with white does nothing.

In the ellipse test, the SmallBoxesByHand loop guesses the canvas size. The height is 5 if either corner's y is 4, otherwise 4. The width is 5 only when from.x is 0 and to.x is 4, otherwise 6. That fits the current cases and nothing else. An odd-sized canvas, such as 7 by 5, cannot be expressed at all. Neither can a case whose corners are given in reverse order, because to.x would be 0 and the width guess would go wrong. I care about that orientation because users drag the ellipse tool in any direction. The drawing code is probably meant to normalise the corners, but no test here checks it.

I could extend the conditional, but each new case would then need another special rule, and the guesses would only get harder to read. It is cleaner to give the Case struct its own w and h and pass them straight to drawn(). Every existing case then states the size it used to get implicitly: 5 by 5 for the two 4,4 boxes and 6 by 4 for the rest. The loop shrinks to a single EXPECT_EQ that keeps the coordinate message. I need to copy those sizes carefully so the current expected strings still match.

The new case draws from {6, 4} to {0, 0} on a 7 by 5 canvas. I expect a wider, unfilled ellipse: a three-dot top and bottom row, diagonal steps on rows one and three, and the middle row touching both edges. This checks both that swapped corners give the same box and that a 7 by 5 shape is symmetric. If the drawing code does not normalise the corners, this case will fail and show it. I still need to check how the drawing code handles corner order.

In the fill test, a new first assertion floods a white 128 by 128 grid at (5, 5) with value 0. It must return 0, meaning nothing is changed when the target already holds the fill value. I am assuming white here means 0, since the next assertion, filling with 1 from (127, 127), expects all 128 * 128 cells. Putting this check first matters: if the no-op fill wrongly changed cells, the full-count assertion after it would catch the damage. It also guards against an endless loop or a bad count when the old and new values are the same.